The main window's centre view is only a generic widget today. No camera is wired into it, so the named view actions (front, back, left, right, top, bottom), the manual view-angle dialog and the view toggles cannot drive a real 3D view. Tests cannot reach the camera either. The main window needs to host the OpenGL scene view, show the document in it, and redraw it when the document changes.

Right now MainWindow keeps its central view as a plain QWidget pointer, and getView() hands back that same type. Tests and callers can't reach rotation(), setViewAngle() or viewCamera() without a cast. The view-angle actions and setView() have nothing typed to act on. I'll change the member and the getter to GLWidget, with only a forward declaration in the header, so the heavy OpenGL header stays out of everything that includes MainWindow. I'll also add a shared_ptr to a Util::IObserver, forward-declared too. The window owns it, and it keeps the view repainting when the workspace or document notifies, for as long as the window lives.

In the source file I still need to build the GLWidget with the workspace, register the observer, connect the named-view actions to setViewAngle, and leave the view alone for unknown names in setView(). Tests should check each named action's rotation against a ViewCamera built with the same angles. They should also check that an unknown view name changes nothing and that OK and Cancel behave correctly in the manual angle dialog.